The renumbering sorts of a large pedigree are slower than they need to be. For every comparison, ipsort looks up the key through the permutation. ipsort is changing so that it keeps each key next to its permutation entry. That needs scratch memory as large as the keys. The renumbering must supply that memory without a new allocation and must still produce the same order.

Today renumber fills t.sort_keys with 3 * animals keys: id, sire and dam for each row. It calls ipsort once over all of them and numbers the identifiers. It then refills the first animals keys with the ids and sorts again. Only after both sorts does it copy rows into t.sorted_pedigree in the sorted order. ipsort now takes a work span for the keys it carries beside perm, so both calls must pass one. The work must hold 3 * animals values for the first sort. The second sort needs only animals values and can reuse the same span.

A fresh allocation would work, but t.sorted_pedigree is exactly 3 * animals cells and is still untouched during both sorts. So I lend its cells through a new cells() accessor and leave a comment that says why this is sound. The copy_row loop runs after the sorts and overwrites whatever they left there. A test should show that the order is unchanged on the largest example: it should run both sorts with work lent in the same way and check the digests of the permutations and that ier is 0.